When a user cancels a print job while its only page is being printed, the cancel should take effect. The job should end as a failure, no output file should be left behind, and the printer's device context should be released. A one-page job must respond to cancelling just as a multi-page job does.

The abort procedure is probably consulted only at the boundary between one page and the next. A job's last page, and so the only page of a one-page job, is then never followed by that question. The document would close normally and a file would be written even though the user asked to stop. I want the last page ended through the same path as every other page and asked about afterwards. A refusal then aborts the document instead of finishing it. I prefer this to a special case for single-page jobs, because the last page of any job has the same gap. The existing one-page test still expects exactly one form feed, so this must not add a page.

The test installs an `abort_proc` that counts its calls and returns FALSE. It uses a static counter because the lambda has no captures and must convert to a plain function pointer. After printing one line, it checks that the procedure was asked at least once, that `pdf_` does not exist, and that `drawing.printer_dc` is back to null, so the failure path cleans up.